Date-time fields come back from records as QDateTime, which carries a time zone and can shift or fail to round-trip a stored naive local date and time. Records should hand out the same naive date-time value the dataset and storage now use, so that reads, comparisons and writes agree.

Record::dateTime today takes the field's QVariant and calls toDateTime, falling back to DateTimes::zeroDate when the variant is null. The rest of the data path is moving to a naive DateTime type. Normalise wraps values with QVariant::fromValue(dt), loadRows now normalises loaded rows, compareValues reads value<DateTime>, and bindValue writes through toStorage. Once that happens, a variant in a record may hold a DateTime rather than a QDateTime, and toDateTime on it probably gives an invalid or zone-shifted result. So the accessor has to return DateTime and build it with DateTime::fromVariant. That function already covers every form a variant may carry, and I would rather use it than add another special case here.

The null check now applies to the converted value. A variant that converts to a null DateTime also yields zeroDate, so a string that cannot be parsed no longer passes through as an invalid QDateTime. Callers of Record::dateTime that expect QDateTime still need a look. Tests should check that a stored value reads back unchanged, and that both null and unparsable fields give zeroDate.